Child document windows set their title by writing the file name straight into windowTitle, and they append " *" by hand when the document is modified. The modified marker should follow Qt's own convention instead, so the title bar shows it the platform's way. Tests still need a stable way to check the caption text that the window means to show, such as "noname.tpg" or "noname.tpg *". That check should not depend on how the title bar happens to render it.

Today the window tests compare windowTitle() against strings like "noname.tpg" and "noname.tpg *". That pins the asterisk into the real title text. It means the child window builds its own modified marker instead of using setWindowModified with the "[*]" placeholder. I want the window title to carry "[*]" and the modified state to drive what is displayed. After that, windowTitle() alone no longer says what the user reads.

So every assertion on the caption moves to the window's own caption accessor, legenda(). That includes the "*" suffix when the document is dirty, which keeps the tests' expected strings unchanged. Driving the tests through that accessor is better than having them strip or rewrite "[*]" themselves. In this test I also check the raw title once after editing. It should be "noname.tpg [*]", and isWindowModified() should be true, so the Qt side is covered too. The edge cases are a paste into the editor and a Ctrl+C copy. Neither should mark the window modified, and only typing "a" should. Those checks stay, now read through legenda().

Texto.h has moved under ui/frame, as has TTiposDocumento.h in other tests. The include paths need updating here and in the sibling suites, which get the same windowTitle-to-legenda replacement for their .tpt, .kmf and .kgf windows. The base child-window class also needs the accessor and the placeholder handling. Saved-file captions like "shop.kmf" should still compare equal through legenda().